When a StatusNotifierWatcher is running but says no host shows its items, the status item still counts as registered with the panel. It does not fall back to the tray icon, so the timer shows nowhere. The item should use the tray while the watcher reports no host, and move back to the panel once a host appears, so the title and menu stay reachable.

Today StatusNotifierItem::setRegistered takes only the watcher's acceptance and emits registeredChanged when that flips. The status item decides on its fallback from that alone, so acceptance by a host-less watcher hides the tray. PanelPresence already reads IsStatusNotifierHostRegistered, but only to decide whether there is a place for the no-place notice. I want PanelPresence to report what the watcher says of its hosts. It should report true when the watcher goes away, so the next watcher is asked again. The item then keeps acceptance and host-shown as separate states. Its effective registered value is their AND, and it stays unknown until acceptance is known. hostShown_ defaults to true, so a watcher that never says anything behaves as it does now. I fold this into the item rather than having the status item track it separately, because the item is already the single source of registeredChanged. Some other code probably has to connect the presence signal to the item's setter, and that still needs a look.

The test should pin down four things. Hiding the host puts the item back on the tray. A title set while the tray is showing is not sent as a separate panel signal once the host returns, so the panel sees only the later label. Restoring the host hides the tray again. On the presence side, the signals sent should be false then true when a host arrives later, and only true when the host is already there.